The simulated pointing-learning test only covers the tube on the east side of the pier, with every star west of the meridian. The other pier side is never checked: the tube west of the pier, looking at stars east of the meridian. There, the declination axis counts the other way and the mount's error shows up mirrored. That case is where a sign slip in the learned model or in the correction would most likely hide. I want the German-mount scenario run a second time with the tube west, against the same expectations, so that the learning and correction are known to work on both sides.

Today the bench in this test always builds the simulator and the controller for the tube east. SimOptions takes only the mount. The controller settings set ScopePos to 0, and the comment says the stars below are all west of the meridian. Mechanical() turns raw counter steps into a place on the assumption that the counter grows with both hour angle and declination. The scenario places its four stars at fixed positive hour angles: half an hour, 6.5 hours, 3.5 hours and 2 hours. So nothing exercises the flipped configuration. A model that learned correctly east but got a sign wrong west would pass.

To cover the west side, the bench needs a west flag that reaches three places. The first is the simulator options, as pntWest. That is probably a field the simulator already honours for mirroring its error and axis direction; I still need to confirm it exists and means exactly that. The second is the controller's ScopePos, set to 1 for west. The third is the bench's own reading of the axes. With the tube west and the motors not reversed, the declination counter runs opposite to the declination, so Mechanical() has to negate the declination steps when west_ is set. The hour-angle side stays as it is. I keep the flag as a private member, next to the frame fields it affects.

In the test I prefer a single side factor of −1 or +1 over a second copy of the scenario. Multiplying every star's hour angle by it mirrors the whole geometry across the meridian. The first and second stars stay 90° apart in hour angle with the same declinations, so both stages of the fit remain well conditioned. The first-star check, which compares the true offset to ErrorAt, also needs the factor: for the tube west the tube points the other way in right ascension and declination. So the expected values become side times eRA and minus side times eDec. I'll update the ErrorAt comment to say "with the tube west, the other way" so the helper's sign convention is stated once.

For the third star I'm less sure the gap will match across sides. The check compares the miss to the difference between the errors at the third and second stars, computed from ErrorAt at their hour angles. Mirroring the hour angles may change that difference, so I'll describe it in the comment as 20′ to 30′ rather than about 20′. I'll also describe the fourth star in the header comment, since it already follows the third with the correction. The parts that compare differences of ErrorAt values need a careful look: a sign that flips on both terms of a difference cancels out in magnitude but not in direction. Whatever the third-star assertions compare needs to hold for both sides, and I need to check that before relying on it.

I only add one west case: German mount, corrected. The uncorrected German run and the fork run stay tube east. A fork on the west side is a less natural setup, and the point here is the pier-side flip, which matters most on a German mount. The existing cases get an explicit false for the new field so they keep their present behaviour.

The test should pin down several things for the tube west, all against the same tolerances as the east cases. The first learning slew lands off by the mirrored error. Two syncs give a sample count and learned parameters within tolerance. The corrected third slew misses by no more than the error difference allows. The fourth star is reached from the third's synced position. Failures should stay attributable through SCOPED_TRACE, with the case name stating the tube is west.